Today a row written to a database table and the same row written to a CSV file can come out differently. The CSV target checks each value against what its CDM column can hold: it refuses values the column cannot hold and writes convertible ones in the column's kind. A database target sends values as they are. The database target should apply the same decision. A row with a value its column cannot hold should be refused before it is queued, and convertible values should be sent converted. Then one value meets one fate wherever it is written.

The CSV target already decides, per column, whether a value fits and in what form, and that decision is now shared code (columnhold::decide, with Hold, Kind and holdOf). The database table has nothing like it. It queues whatever the row carries and leaves type trouble to the database driver, so the two targets disagree. I'll give the table a per-header-field vector of holds, built by setColumnHolds from the CDM definition by case-insensitive name match. When there is no definition (a site's own table), each field's ValueType supplies the hold, with no length limit. The write path then runs holdValues on each row before queuing it and returns the first refusal's message. Converted values replace the originals in the row.

Looking up each header field's column in the row's HeaderMap for every row is wasteful. I'll keep a thread_local cache keyed by the header map's address and a per-table id taken from an atomic counter. The table's own address could be reused after the table is destroyed, so the id is used instead. Nulls, fields absent from the row, and values plainlyHeld are skipped. Tests should pin down several cases: a float with a fraction in an integer column is refused with the refusal text; a whole float becomes an integer; ISO date text becomes a date; a too-long VARCHAR value is refused; and a table without a definition accepts by field type. The caller that queues rows still needs checking, to confirm it calls holdValues and routes refusals to the failure path.